Text in generated PDFs takes more vertical room than the page designs allow. Line heights come from Qt's own font metrics, and for Roboto these come out about 13 % taller than the metrics the designs were drawn with. The result is that notes, estimates and other documents run taller than intended. Multi-line text and stacked lines drift away from where they should sit. A line should be exactly as tall as the font's horizontal-header ascent plus descent at the given size, plus any configured line spacing. Each glyph's baseline should fall where that measurement puts it, so painting matches layout.

Right now the text element builds a QTextLayout at `skala` device units per point and places each line at the running y. It then advances y by `ln.height()`, adding `gaya_.spasiBaris * skala` between lines. So the line height is whatever Qt reports. Qt may take ascent and descent from the OS/2 table rather than hhea. For Roboto that makes lines noticeably taller than the hhea ascent plus descent (1900 + 500 over a 2048 em) the designs assume. Every measured height, and so every page layout downstream, inherits that inflation.

I want to read the numbers straight from the font. QRawFont::fromFont gives access to the raw tables. From "hhea" I take ascender at offset 4 and descender at offset 6, both signed 16-bit big-endian, negating the descender. From "head" I take unitsPerEm at offset 18. I divide by em to get ascent and descent per unit of size, so the cost is paid once per font rather than per layout. I could instead tweak Qt's line height with QTextLine::setLeadingIncluded or a fixed scale factor, but either would be a guess that breaks for other fonts. Reading the table is exact for Roboto, JetBrains Mono, IBM Plex Sans and Cousine alike. I cache the result in a QHash keyed by family and weight, guarded by a QMutex, since PDFs may be built off the GUI thread.

Edge cases: the tables may be missing or too short (fewer than 10 bytes of hhea or 20 of head). Also em may be zero, or ascent plus descent non-positive. In those cases I fall back to QFontMetricsF on the paint device, dividing ascent and descent by pointSizeF times `skala`, so behaviour degrades to roughly the old metrics rather than failing. The cache key ignores italics and size. That is fine because the metrics scale with size and our fonts share vertical metrics across styles, though italic variants probably deserve a look later.

Positioning matters as much as height. If I only changed the advance, Qt would still paint each line's baseline at its position plus its own `ascent()`, which differs from the hhea ascent. So I set each line's position to y plus the hhea ascent minus `ln.ascent()`. That puts the baseline exactly at the line top plus the design ascent. Then I advance y by the hhea line height. Width handling, wrapping and `spasiBaris` stay as they are.

Tests should pin down measured height for a single line in several fonts and sizes: Roboto 10 at 11.71875, Roboto Bold 12, JetBrains Mono 9, IBM Plex Sans 10 and Cousine 10. They should also check three lines with spacing 3 equal three heights plus twice 3. To confirm painting matches measurement, I'll render "H\nH" at 100 pt to an image with poppler. The bottom of each H should sit at the page offset plus 92.77, and one line height (117.19) lower for the second, within a pixel or so. Any existing tests that relied on Qt's taller heights, such as the note PDF checks, may need their expectations revisited.